Saving the profile goes straight to taking its lock file at the path beside it. If something hostile already sits at that lock path, such as a named pipe, a link to a device or a huge file, the save should not wait on it or read it. It should be refused with a reason that names the lock file, and the planted thing should be left in place.

Today Profile::write clears error_ and builds a QLockFile on lockPath(path_) without first looking at what is at that path. The readers are already tested against hostile files at the profile's own path. The lock path gets no such care, so a pipe, a device link or an oversized file there probably makes QLockFile block or read something it should not. I don't want to patch QLockFile's behaviour. Instead I'll run a shared check, LockFileCheck::problem, on the lock path before the lock is made. If it reports anything, I set error_ to "its lock file <path> <problem>" and return false. Nothing gets removed. The existing fallback of writing without a lock, when the directory is closed to us, stays as it is.

SharedTally's load and save take a lock too and probably need the same check. That is why the check lives in common code rather than inside Profile. A test should plant a pipe, a device link and a huge file at both lock paths. It should then check that the write fails with "lock file" in the error, that the tally is neither loaded nor saved, and that each planted thing is still there, of the same kind, afterwards.